When a check fails during fuzzing, the crashing input is not saved where it should be. Each input runs with the working directory switched into the tree's "sub" folder, and libFuzzer writes the artifact while that input is still running. Relative artifact paths, including the default of no prefix, therefore resolve inside the tree or somewhere that does not exist. The reproducer should land in the directory the run started from, or at the given path taken relative to it.

Right now TInTree opens ".", then moves into the tree's "sub" for the length of LLVMFuzzerTestOneInput, and afterwards restores the old directory. The comment on it says the fuzzer's relative paths stay valid, but that is only true between inputs. When CheckLine fails, libFuzzer dumps the crash artifact during that same input. At that moment "." is the tree, so a relative -artifact_prefix, a relative -exact_artifact_path, or the default empty prefix all resolve inside the tree. The reproducer ends up mixed into the fixture files, or the write fails. I could leave the working directory alone during inputs, but relative lines in the tree depend on it. So I will rewrite argv in LLVMFuzzerInitialize, which libFuzzer calls before it parses its flags.

I capture fs::current_path() once. For each argument after argv[0] that starts with either artifact flag and whose value does not begin with "/", I insert that absolute directory plus a trailing slash. If no -artifact_prefix was passed, I append one that points at the starting directory. This keeps the old default location but makes it absolute. The rewritten strings and the char* array must outlive the call, so both are function-level statics, and the array ends with nullptr. An already-absolute path must stay untouched. I also fix the class comment so it says "between inputs". A test should run with a relative prefix and with no prefix, force a failed check, and confirm the artifact appears under the starting directory and nothing is written into the tree.